Several places decode the same DAQ block sub-header, and each has its own view of the block and its own mapping from legacy/current layout to the selector the C query functions take. They can disagree on how much payload a block has. A block whose length word is zero or negative must count as having no payload, so that, for example, an over-large name/value count is refused. The wanted result is one shared reading of a block's header, payload and length, used the same way by every decoder, including the Python value reader.

Today the Python value reader wraps each block in `zorv::hl::block`, which comes from the private `zorv_daq_data_impl.h`. It reads the sub-header through the public `hdr` member and gets the layout selector from `zorv::hl::layout_sel<L>()`. The JSON decoder keeps its own `block_view` struct with `sh`, `payload` and `length`. It works out the length as `ldata > L::subhead_size ? ldata - subhead_size : 0` and maps `L::legacy` to a selector with its own `layout_sel`. Another caller writes the ternary out inline. That makes three copies of the selector mapping and two of the block view. If `subhead_size` is unsigned, a negative `ldata` probably passes that comparison and turns into an enormous payload length rather than none.

I am moving to one `zorv::block_view<L>` in a shared header and one `L::payload_selector` on each layout. In this file I keep the short name `block<L>` as an alias template, so the readers and `kind_readers<L>` keep their signatures. Reads of `b.hdr` become `b.head()`, and the selector comes straight from `L`. I could instead keep `hl::block` and adjust its length rule, but that would leave two views and two selector mappings that can drift apart again. The private header include gives way to `hl/records.h`, which should still supply `zorv::hl::at_address`. I still need to check that `inside()` and the spectrum bounds check use only accessors the shared view offers, and that no other user of `hl::block` or `layout_sel` is left.

The test should pin the case of an `ndata` of 1000 in a name/value block whose `ldata` is left as built, or set to -8 or `INT32_MIN`. `GetValNamPrm` must report failure and `GetSingle(500)` must return 0, so a negative length word leaves no payload rather than a huge one.